A middle click on a tab currently closes it, and so does a middle click on the tab's close button. That is too easy to trigger by accident, for example while scrolling, and it silently drops a document. Middle clicks on a tab should close nothing; only a deliberate left click on the close button should close a tab.

Right now, TabItemView::mouseReleaseEvent first deals with a release on the close button, calling m_actions.onClose. After that it has a separate branch. If the button is Qt::MiddleButton, the release point lies inside rect(), and onClose is set, it closes the tab and returns. That branch is the whole cause. I want to delete it and let middle releases fall through to QWidget::mouseReleaseEvent. I prefer that over adding guards elsewhere because the behaviour exists only in that branch. I still need to check that the close-button branch above it tests for the left button. If it doesn't, a middle release on the button itself would still close the tab.

The existing test in closeButtonShowsWhileHoveredOrSelected is the right place for the check. There the first tab is unselected but hovered, so its close button is visible. I'll middle-click both the tab body and the centre of closeButtonRect(), then assert that documents().size() is still 2. After that, the left-click selection and close steps already in the test should keep passing.